The carrier prefix lists (mobile, unicom, telecom) are free-standing global strings. They should belong to the signed-in account's state, like the other per-account data. That keeps session state in one place, and it stops the lists leaking between sessions or being edited from anywhere.

Today the phone code keeps three globals: MobilePrefixList, UnicomPrefixList and TelecomPrefixList. They are declared extern in the header, and they stay empty until SetCarrierPrefixLists fills them from the server values. An empty server value falls back to the built-in defaults. GetCarrierType and the carrier-mode filter read those globals directly, and the tests read and clear them directly. Other state is moving into the current account, such as the reminder lead days and the client. So I'll put the lists in a PhonePrefixes group on CurrentAccount(), with Mobile, Unicom and Telecom fields. The header will include the account header, and the globals go away.

The behaviour has to stay the same. Full-width commas still get normalised, and empty values still fall back to the defaults. A list that was never set, or was cleared, still means no prefix matches. In that case numbers starting with '0' are PHS and the rest count as mobile. Every reader and writer has to switch over: the carrier filter, the server-parameter tests and the dispatch tests. This test file should check that server lists replace the defaults in the account, and that clearing the account fields gives the empty-list classification.